When a run reserves room for its result file, it first blindly deletes any reserve file left under the same name. That can delete a reserve that a still-running run of the same request holds. A run should only clear a reserve that an ended run left behind, so concurrent runs cannot take each other's room.

Right now RezerwaMiejsca::zajmij calls unlink() on the reserve name and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The unlink keeps a link's target untouched, but it cannot tell a file from a killed run apart from one a live run is still using. A second run would quietly remove the first run's reserve and recreate it, and then both believe they hold the room. The fix is to make the file carry a sign that it is alive. I create it through PlikBezpieczny::utworzZablokowany, which takes an exclusive flock for as long as the descriptor stays open. Before that, PlikBezpieczny::usunPorzucony removes only an unlocked regular file or a link.

I ignore the result of usunPorzucony. If a live run's reserve remains, the O_EXCL create fails and zajmij reports the usual error through blad(errno), which is what I want.

utworzZablokowany also has to handle a cleanup that unlinks the file between our create and our lock. It checks st_nlink and retries. PlikBezpieczny::zapisz should use the same helper for its temporaries.

A test should hold a locked reserve open and check that a second zajmij neither removes it nor succeeds. It should also check that a stale, unlocked reserve is still replaced.